The spring file import from a workbook reads only the first sheet and passes cell texts through as the file stores them. A date typed into column A arrives as a bare day number, and a true/false cell arrives as "1" or "0". Nothing limits how much text a workbook can bring in. When the shared-strings part is too large to read, the user is told that a cell's string is damaged. The import needs a choice of sheet by name, dates as real dates, boolean cells recognisable as such, a cap on total text, and honest error messages.

Today `ReadXlsxRows` opens the archive and asks `FirstSheetPart` for one part. That function follows the first `sheet` element of the workbook through its `r:id` into the relationships and otherwise falls back to `xl/worksheets/sheet1.xml`. No sheet names come out, and there is no way to reach a second sheet. Each cell comes back as its raw text. A number styled as a date stays a serial such as 45356, a `t="b"` cell stays "1", and a `t="d"` cell keeps its time part. The caller cannot tell these from ordinary text. `ReadPart` also folds two failures into one message, "too large or damaged". If `xl/sharedStrings.xml` fails to read, the failure is silently ignored, and the later lookup reports a damaged shared string, which is misleading.

I replace `FirstSheetPart` with a list of entries, each a name and a part, walking every `sheet` element. Where the relationships do not resolve, the first sheet keeps the usual part name and the n-th sheet is guessed as `sheetN.xml`. A new call lists only the names. `ReadXlsxSheet` takes an index and a limits struct and returns rows, a parallel matrix of kinds, the sheet name and an over-text flag. I keep `ReadXlsxRows` as a thin wrapper on sheet 0 so its existing callers go on working unchanged. I considered adding parameters to `ReadXlsxRows` instead, but a result struct carries the kinds and the name without an ever-growing argument list.

Dates need the styles. I read `numFmts` to classify custom codes and `cellXfs` to map each `s` index to "shows a date". A code counts as a date if it contains a d or y outside quoted text, brackets and the escapes `\`, `_` and `*`. That keeps `[h]:mm:ss` and `mm:ss` as numbers; m alone is ambiguous between month and minute, so I do not count it. Built-in ids 14–17, 22, 27–36 and 50–58 count as dates. The serial conversion honours the 1900 system's phantom 29 February: serial 60 is "1900-02-29", and serials below 60 are shifted up by one day. `date1904` in `workbookPr` switches to the 1904 epoch. The serial must parse completely, be non-negative and stay below 2958466, or the cell stays a plain number. The fraction of the day is dropped. `t="d"` cells are cut to their first ten characters.

Memory gets a second bound besides rows and columns: total text bytes. Shared strings are deduplicated, and their kept size is checked while they are collected, since every kept string lands in at least one cell. Each cell's text is checked as well. I write the per-cell comparisons as `size > maxText - textBytes` so the sum never overflows. A missing or oversized shared-strings part is now reported with its own message instead of surfacing later as a damaged string. In `ReadPart` I split the damaged case from the too-large case, and the too-large message states the limit in MB.

On the caller side, the spring import has to use the sheet list. It probably turns Boolean and Date kinds into proper lines or explanations rather than copying the text. It also sets a spring-sized text cap. Whether the extra `ReadPart` calls for the workbook and styles affect other readers still needs a look.

Tests should pin down three things. First, an oversized shared-strings part yields exactly "…: xl/sharedStrings.xml too large (more than 64 MB)". Second, in both day systems, a built-in date style and a custom `dd/mm/yyyy` style turn serials into ISO dates, including 60 and 61 around the phantom leap day in the 1900 system. Third, `[h]:mm:ss` and a plain number format stay numbers, `t="b"` is marked Boolean, `t="d"` loses its time part, and the sheet name comes through.